The GLB writer copies names from the object straight into the glTF output. These are the mesh's and node's name (taken from the file name), the material names and the set (part) names. Older LightWave objects often store these names as Latin-1 bytes, so the GLB ends up with names that are not UTF-8, which glTF requires. Names that are not UTF-8 should be read as Latin-1 and written as valid UTF-8.

Right now MakeMaterial assigns the surface name unchanged. MakeModel does the same with object.filename for both the mesh and the node, and SetNames puts each part name into extras.sets as it is. A byte such as 0xE9 in "café" therefore goes into the JSON as a lone byte, which is invalid UTF-8. I'll pass each of these four through Utf8Text from host/scene/utf8_text.h, which probably leaves text that is already UTF-8 alone and treats anything else as Latin-1. That way correct UTF-8 names pass through untouched and legacy names still convert. The lookup into object.looks has to keep using the raw surface name, because that is the key. Only the outgoing name is converted.

The header comment needs a line saying names are written as UTF-8 and that non-UTF-8 names are read as Latin-1. The test should build a quad-and-triangle object whose filename, surface and part all contain 0xE9. It should then check that the material, the first set in the primitive's extras, the mesh name and the node name each read back with the two-byte sequence C3 A9.